Exporting page images has two gaps. It fails on a password-protected document even after the user has opened it with the correct password. And when an export stops partway, for example because a page is too large to render, the error message does not say how many pages were already saved. Protected documents should export using the password they were opened with. A failure after some pages should give the reason plus the count of pages written, in both Japanese and English.

Right now handle_export_images passes the document bytes but no password to export_page_images. The comment there says the password is never passed, so a protected document fails to open inside the job. The job's failure is a plain string, so it has no way to report how far it got. I'll give export_page_images a password parameter, taking it from current->open_password(). I'll have it return a failure that holds both the message and pages_written, and translate that in the job lambda, the same way the success text is translated. When pages_written is zero, the text stays the localized reason alone. Otherwise it goes through a new dictionary key, rt.export_stopped_detail, with {detail} and {count} parameters. I prefer this to building the count into the export layer's string, because that layer's messages are localized afterwards. Folding the count in there would break that localization.

The new key has to go into both dictionaries. The key-coverage test needs it added to kKeys, and its expected total goes from 128 to 129. I'll add handler tests for three things. An AES-256 protected file opened with "pw" exports in full. A three-page job that stops on page 2 keeps page_0001.png. That stopped job's message ends with the pages-written phrase in each language.